The delete tab shows its choices (mode, counts, the two text fields, case sensitivity) but nothing can read them back as a settings value for the delete operation. Previewing, running or recording a delete needs those choices as one value, the same way the other edit tabs should offer theirs.

Right now DeleteTab only builds its widgets: the mode button group, the n and c spin boxes, the a and b line edits, the caseSensitive check box and the preview button. Anything that wants to drive the delete operation would have to reach into those public widgets and convert QStrings itself. I'd rather give the tab one const accessor that returns a DeleteSettings, the type the header will now pull in from operations/delete_operation.h. The add, replace, numbering and extension tabs get matching accessors, so callers can ask each tab the same way.

The mode comes from the button group's checkedId() cast to DeleteMode. That relies on the buttons having been registered with ids that match the enum values, which I still need to check in the constructor. If no button is checked, checkedId() returns -1 and the cast gives an invalid mode, so the constructor probably needs a default selection. Text goes through toText from app/qt_text.h, not by hand. A test should set each widget and confirm every field comes back, including non-ASCII text in a and b.